Tests that use the small mounted filesystem can fill it, but they cannot make it refuse writes while keeping its contents. We need a way to flip the mount to read-only and back to writable on request, so that code paths which meet a read-only target can be exercised.

Right now the SmallFileSystem constructor unshares the mount namespace and mounts a sized filesystem at m_dir. It sets m_mounted on success and records errors in m_error. The size it was given is not kept, so nothing can later remount with the same options. A remount that dropped the size option would probably change the mount's limit. So I store the size as m_bytes and pass "size=" plus that value again on every remount.

SetReadOnly does a remount in place with mount(nullptr, dir, nullptr, MS_REMOUNT | MS_NOSUID | MS_NODEV, …), adding MS_RDONLY when asked. That keeps what the filesystem holds, which an unmount and fresh mount would not. I repeat nosuid and nodev on the assumption that the first mount used them; I still need to check that the constructor's mount matches. If nothing is mounted it returns false, and otherwise it reports whether mount succeeded. The header gets the declaration and the member. A test should check that writing fails while the mount is read-only, that existing files stay readable, and that writing works again after switching back.